Analysing a signal with many spurs is far slower than it should be. Every spur's leakage is followed out to where it drops below a small part of the floor, and a spur found beside a host triggers a fit of every known tone, so the work grows with the number of spurs long before the results improve. The least-squares fits and the window transform evaluation also do more work per bin than they need. I want the analysis to stay fast with many spurs while the largest spurs, the tones and the noise estimate come out as they do now.

Today `reshape` follows each tone's leakage by bisection until `t.a2 * tr_->beyond(d)` stays below `kNegligible` of the floor, then calls `shape` over that reach. For a large tone with a slowly decaying window that reach can span a lot of the band. Spurs go through the same path, so every spur adds a full-width reshape, and the total work grows with the spur count. In the placing loop, when a host's neighbour is placed outside the host but beside it, the code calls `fitAll(floor_)` before reshaping the newest tone. That refits everything for a change that only concerns one host.

My fix for the spur case is a shared budget. I keep a running count, `spurReach_`, of the bins that spurs' leakage has been followed over, counting both sides as `2 * reach`. Once adding a spur would push that count past `kSpurReach` times `H_`, the spur is shaped only over its main lobe, `L_ + kWidestLobe`. Spurs are fitted largest first, so the big ones keep their full tails and only the small late ones lose theirs. Their leakage far out is small next to the floor anyway. The other option is to raise `kNegligible` for spurs, but that cuts the large spurs as well as the small ones and leaves the cost still growing with the count. A total budget keeps the cost flat. Tones that are not spurs are left as they are. The `kNegligible` comment needs a note on the new limit, and `reshape` needs a note on the fallback.

Some edge cases need a look. The count goes up by whatever reach is finally used, including the main-lobe fallback, so after the cap it keeps growing but has no further effect. I should check whether `reshape` can run more than once on the same spur, for example after the beside case. If it can, that spur is counted twice and uses up the budget sooner than intended. It also matters that `spurReach_` starts at zero for each analysis object and never carries over between runs.

In the beside case I will fit just the host with `fit(host, floor_)` and not call `fitAll`. I still need to check that no other known tone's sums go stale because of this. Elsewhere `setA2` updates the sums that tones leave, which is probably enough, but I should confirm it.

`leastSquares` currently takes a vector of row vectors, so every row is a separate heap allocation. I will change it to take one flat array with the column count `m` passed explicitly. Both callers then build flat arrays: the single-host fit with two columns, and the placement fit with `m` set to 7 beside DC and 5 elsewhere. In the DC case the three atoms give six monomials plus the held-noise column, and in the other case four values plus that column. The `tone` indices into the unknowns stay the same. On the transform side, `values` will step the phase by complex multiplication along a run instead of calling `polar` at every point. It sets the phase again wherever `r` does not follow on from the previous point, so breaks inside `along` stay correct.

Tests should check that the flat-basis least squares gives the same unknowns, misfit and variance as before on a fixed problem. `values` should match a direct per-point `polar` evaluation to within rounding, including over a run that breaks. With many spurs, the largest ones should keep their amplitudes and the noise floor estimate should barely move, while the work stays bounded.